When grep runs in summary mode, it still walks every matching read one at a time just to add one to a counter, and it discards each read without printing it. On large logs that wastes time. Summary mode should produce exactly the same totals as now, on the console and in the output file, only faster.

Right now `grepLines` loops over `reads.next(line, grepNeedle)` in every mode. It increments `matchCount` for each hit and, when `summaryMode != 0`, skips the row formatting. The two "total lines" lines are printed after the loop. So in summary mode the filter hands out every matching read only for it to be thrown away. `ReadFilter` now has `countRest`, which counts the matches still ahead without handing reads out and advances the shared line count the same way. `countTakes` already uses it for the same reason. I will branch on `summaryMode` before the loop, take the count from `countRest`, print both totals with the same format strings as before, and return early. The non-summary path keeps its loop with `row` and the "%7lld " prefix from `fileStats.lineCount`.

An empty grep text matches every read, so `countRest` has to count every read in that case. That is probably the job of its fallback for unsearchable needle sets, which I still need to check. The tests should confirm that `countRest` agrees with `next` across search paths, buffer sizes and reads at buffer boundaries, including after a few reads have already been handed out.